The list editor needs to delete a list file and to bring in a file the user picks in a file dialog from anywhere on the local disk. Today the disk file layer can read and list files but cannot remove them or copy files into the content folder. Deleting should fail clearly when the name is missing or is a folder. Copying must never overwrite an entry already there, whatever the letter case of its name, as on Windows. It must also never leave a half-written file behind, because the content folder has to stay usable.

The disk file system resolves content paths to platform paths, ignoring case, and can list and open them. It cannot change the folder yet. The base FileSystem interface gets `remove` and `copyIn`, and I am overriding both in DiskFileSystem. They report failure through an errno-style `error`, so the editor can show the system's reason. For `remove`, an empty path gives ENOENT and a path ending in a separator gives EISDIR. I use `symlink_status` rather than `status`, so a symlink is removed itself and not followed. A folder is refused with EISDIR. The removal itself is a plain `::unlink`, which can never remove a directory, and any failure passes `errno` through.

For `copyIn`, the existence check has to be case-insensitive. `resolve()` already matches names ignoring case, so checking `entryExists` on the resolved destination makes an existing "Cat.png" block "cat.png". I do not write straight to the target. The copy goes through `ReplacingOutputStream`, which writes under a hidden name beside it and appears only on `commit`. A failed read or write then leaves nothing visible. The data moves in 64 KiB chunks. Just before committing I check for existence again, so a file that appeared meanwhile keeps its place and the copy fails with EEXIST. The window between that check and the commit remains. I probably need to confirm that `commit` renames in a way that suits this. A source that cannot be opened reports ENOENT. An empty or separator-ending target is EISDIR.

Tests should cover:
- removing a file
- a missing name
- a folder, and a trailing separator
- copying into a name that exists in other letter case, which gives EEXIST and leaves that file untouched
- a missing source
- no hidden leftovers after a failed copy

The base-class defaults that refuse with ENOTSUP, and the editor's list folder calling `remove`, come along with this.